The lifecycle test for removal is loose in the rollback case where the reverb plugin's held DLL awaits a restart. It currently accepts either "completed" or "restart needed" as the exit code. It should require exactly "restart needed" there and "completed" everywhere else. It should also check that the removal log reports the DLL as removed at the next restart, so the uninstaller's report is tested too.

Right now the removal loop in the Lifecycle test computes `waiting`, which is true when the row rolls back, Release2 is SilentWithD, and the package is reverb. It then accepts kExitCompleted in any case and kExitRestartNeeded only when waiting. That disjunction means a regression that finishes early, or one that never reports the pending work, still passes. After a 3010 upgrade, the held DLL's new version is waiting to be renamed onto it, so both files go only at the restart. The outcome is therefore fully determined. I'll turn the check into a single EXPECT_EQ that picks the expected code from `waiting`.

The code alone says nothing about which file waits. So, when waiting, I'll also look in the log for "Removed at the next restart: " followed by the DLL's path from p.Path(p.base + ".dll") and a CRLF. Matching the full line pins the exact path. The comment needs rewording to match. I'm also exporting RegistryValue from the driver and importing it here, probably for registry checks nearby.